The session store worker thread only lowers its scheduling priority on Linux. On other platforms it competes with the tick thread at normal priority, so the tick can be held up by store work. The worker should run behind the tick on every supported platform.

Right now `SessionStoreWorker::run()` does its deprioritisation inline. Under `#ifdef __linux__` it calls `setpriority` with `PRIO_PROCESS` and the `gettid()` of the current thread, sets niceness 10, and discards the result. Everywhere else the block compiles away, so the comment's "the tick never" holds only on Linux. The OS headers `sys/resource.h` and `unistd.h` also leak into this store file.

Instead of adding more `#ifdef` branches here, I'm moving this into a small platform helper that lowers the calling thread's priority. Each OS gets its own implementation in one place, and the worker makes a single unconditional call at the top of `run()`. Then the conditional includes can go.

The helper must affect only the calling thread, not the whole process. It must also stay best-effort and swallow failures, as the current cast to void does, because a denied priority change shouldn't stop the worker.

The new header and source need adding to the build, and the platform implementations still need writing. A test should check that the call on a fresh thread doesn't throw and leaves the other threads' priority unchanged.